An interrupt during an offline capture (brinelux-capture) can take a long time to end the run if it arrives while the show is compiling its programs or drawing a slow frame, since neither can be cut short. The run should end within a second or two of the signal, with unfinished files removed and the usual message and exit status.

The run already notices the interrupt flag through OfflineInterrupted at points where it checks. There it calls Interrupted, which runs Cleanup, prints "interrupted; unfinished files removed" and returns InterruptStatus. Those checks only happen between steps. A long program compile or a slow frame keeps the main thread busy, and the user waits. I can't make those steps interruptible, so I'll start a detached watcher thread in main, unless the mode is MODE_HELP. It polls the flag every 50 ms. Once the flag is set, it gives the run 1.5 s to finish by itself. After that it does the same cleanup and message, flushes stdout, and calls _exit with InterruptStatus. I use _exit so no destructors or atexit handlers race with the stuck main thread.

The cleanup can now run on two threads at once. The temporaries list gets a mutex around push, untrack and removal. VideoAbandon must stop closing encoderInput, because the main thread may be blocked writing to it. It should instead SIGKILL and reap the encoder, and the kill ends that write. Cleanup's other steps probably need the same check. A test should interrupt during a deliberately slow frame and assert that the run exits within about 2 s, that no temporaries are left, and that the exit status matches the normal interrupt path.